When a second launch hands over an activation token or startup id, the first instance takes any non-empty valid UTF-8 text, however long. Tokens are only a few dozen bytes, so text that is far too long should be treated as no token rather than passed on to the windows.

Today `activation_token_of` looks up "activation-token", then "desktop-startup-id", in the command line's platform data. It returns the first value that is non-null, non-empty and passes `g_utf8_validate`. There is no limit on size, so any text a launcher puts there is carried on and later handed to windows as a focus token. Real startup ids and xdg-activation tokens are short, so a length cap is a simple sanity check. I'm using 1024 bytes, the same bound the tray's `ProvideXdgActivationToken` handler gets at the same time, which keeps the two entry points consistent.

I measure with `std::strlen`, so I need `<cstring>`. I put the check before UTF-8 validation so an overlong string is never validated. A value over the cap counts as missing, not an error. The loop then falls through to the next key, so a sane "desktop-startup-id" can still be used when "activation-token" is too long. A test should check three things: exactly 1024 bytes is accepted, 1025 is rejected, and that rejection falls back to the other key.